When a filled shape's edges run hundreds of thousands of pixels beyond the surface, the part that lands on the surface is drawn wrongly. This happens for a very long slanted polygon or for a huge ellipse whose rim crosses the view. Qt's rasterizer leads such far edges a few pixels off their course near the surface, so the visible boundary is visibly displaced. The fault shows with a clear pen and with a solid outline alike. Such shapes should fill exactly where their true edges lie, apart from the usual pixel of antialiasing or rounding slack at the boundary.

Today PainterDevice::Shape builds the fill area and hands it to fillPath as it is. With a thin pen beside it, that area is InsideOf the outline; otherwise it is the fill path itself. Nothing limits how far that area reaches. Qt's rasterizer loses precision on edges that extend very far outside the device, so a band or circle rim crossing the surface lands a few pixels off. The device-reach code already handles a related trouble for regions. MappedWithin cuts each rectangle's quadrilateral to the window before Qt sees it. Areas get no such treatment.

My plan is to cut the area to the window, the same way regions are cut. I add ReachesFarBeyond, which checks whether the path's controlPointRect stays within the window grown by a margin. That margin is kTrueReach, 1 << 16. Paths that stay within it go through untouched, so ordinary drawing keeps its exact Qt path and cost. Only far-reaching ones go through AreaWithin. AreaWithin walks the elements and splits figures at each moveTo. It flattens cubics with FlattenCubic against the window, so a huge ellipse's curve becomes a polyline that is fine near the view. It closes each figure and cuts it with CutTo, keeping the fill rule.

CutTo was written for convex polygons. A concave or winding figure that leaves the window and comes back gets a run along the window edge in between. That run encloses nothing, so winding inside is preserved under both fill rules. I update its comment to say so. Cut results with fewer than three points are dropped.

The fill is shifted by kFillShift after cutting, so the cut window should probably still cover the surface with that shift. That needs a look. The stroke path is left alone here. The outlined case must still come out right through the fill beside a thin pen, and the test should cover it. The header comment should describe areas as well as regions.

The test should draw a slanted ten-pixel band, x = 196 + 0.4(240 − y), reaching 260000, 1000000 and 4000000 pixels up. It should also draw circles of radius 300000 and 3000000 whose top crosses y = 120. Each is drawn with a clear and with a solid white pen. For every pixel centre I compute the signed depth inside the true shape. Any pixel more than 1.5 from the boundary must be painted exactly when it is inside. More than 1000 pixels must be painted, so an empty surface cannot pass.